Opening a picture currently lets the image library choose any of its loaders from the file's contents. A PDF, an SVG drawing, a plain-text matrix or a comma-separated table, even when named .jpg or .png, may be handed to a loader we never meant to use instead of being refused. Only JPEG, PNG, GIF, TIFF, WebP and HEIF should ever be read. The kind is judged by the file's first bytes, not its name, and anything else is refused with a message that lists the supported kinds. Separately, the decode memory budget should cover a picture for as long as it is in use. Its default should also respect the process's own address-space limit, so that loading stays within memory that can actually be had.

Today the imaging tests treat a text file named .jpg only as "fails to decode", with no check on the message. The budget test expects `admittedDecodeBytes()` to be back at 0 right after `loadPicture` returns, while the picture is still alive. So the budget is probably given back as soon as the decode finishes, even though the pixels stay in memory as long as the `Picture` lives. The image producer then makes resized and sharpened copies from that picture, and none of that memory is counted. Loader choice is probably left to libvips's own sniffing, which also accepts matrix, CSV, PDF, SVG and other kinds it can read.

I want an explicit allow-list keyed by signature: a `Loader` enum for the six kinds and a `loaderFor(head)` returning `std::optional<Loader>`. Reading should go through that loader's source variant only. The library could be configured to block operations instead, but a positive list keeps the refusal message honest. The message should begin "not an image of a supported kind (JPEG, PNG", and the list's order gives the message its order. It also makes the name irrelevant: PNG bytes in a .jpg file load, which is the point of the "png-named.jpg" case.

Signatures need exact edges. JPEG needs `FF D8 FF`, so two bytes alone are not enough. PNG needs all eight bytes of its signature, so seven fail. GIF accepts 87a and 89a but not 88a. TIFF takes both byte orders. RIFF must carry WEBP at offset 8, so a WAVE file fails. The ISO box needs `ftyp` and a HEIF brand, and both heic and avif map to `Loader::Heif` while mp42 does not. PDF, XML, PPM, BMP, FITS and an empty head all map to nothing. A table test over `loaderFor` pins each of these, printing the head as hex on failure.

For the budget, the admission should live inside `Picture::Data` as a shared pointer, declared before the image so it is released after the pixels are freed. The test therefore scopes each loaded picture in a block. Inside the block it checks that bytes are admitted exactly when the load succeeded, and outside it checks that they are zero. The trailing check in that test must also be split: the temporary returned by `loadPicture` is destroyed at the end of the full expression, so zero can only be asserted in a separate statement. The producer side should charge the budget for the whole production up front. Another test covers that with a thin picture stretched into a large box.

The default budget should be capped at a quarter of `RLIMIT_AS`. To test `defaultDecodeBudget()` I first read it unlimited, then lower the soft limit to 2 GB. I skip if the hard limit is already below that, and 2 GB leaves room for the suite's other threads. I read the budget again, restore the old limit at once before asserting, and expect the minimum of the unlimited value and a quarter of the limit. The test is POSIX-only and needs `<sys/resource.h>`.

Alongside these changes, allocation failures reported by libvips or libjpeg should become ENOMEM system errors, and a thread that fails to start should carry EAGAIN. That belongs in the library code rather than in these tests.